The platform's type describing how a typed box is read is called `InputSpec`, and a declaration is re-targeted through `respecify`. Neither name says what it is: a rule for reading a box. We want them renamed so panel code and tests read plainly, with each box reading as it does today.

In the matrices panel, each cell of A and B is declared as a real number whose empty box means 0, and the size boxes as whole numbers in `wholeRange(1, kCells)`. The determinants and the cells of 1/A and AxB stay answer boxes. Both kinds of declaration build their value through `platform::InputSpec`. Once the platform type is renamed to `InputRule`, this file has to follow or it stops compiling. Keeping an alias would spare the callers, but it would leave two names for one idea, so every caller should take the new name. That includes the other panels (yam, frubi, aeml, gr_fg, Lyapunov, new_funct) and the tests.

Only the type name changes here. The `real()`, `whole()` and `emptyMeans(0)` builders and the `Domain` calls keep their names and meanings, as do the `computedBy` targets. In the tests, `respecify` becomes `changeRule`. The existing test that re-targets a declared row from positive reals to whole sides from 3, and then to reals where empty means 0, should still pass with only its names changed. That shows the rename leaves behaviour alone. I still need to search the project for any other remaining use of `InputSpec`.